When a grid cell's MASK control is edited inline, the editor keeps the PROP mask but ignores it. Typing is unconstrained, and the raw text is written back to the cell. The inline editor should show the mask's template, accept only valid input at input positions, skip literals, and store the value as the mask defines it.

Right now TControlEdit::SetEditMask only records the PROP string in FEditMask, and the header says so: "kept, not enforced". KeyPress sends anything the grid's inline handler doesn't take to TCustomMaskEdit::KeyPress, which probably does nothing with this string. ShowInlineControl sets the raw value as the text, and InlineControlExit writes back Text() unchanged. With "00-00;0;_" the editor opens with no "__-__" template, letters get in, and on Enter the separator or blanks could land in the stored value.

I'll have the control own a parsed mask built from the ExEditMask.h type whenever the PROP is non-empty. KeyPress can then handle printable keys and backspace itself. It places the key at SelStart, drops keys the mask rejects, and moves the caret past literals. If the text length no longer matches the mask, it redisplays first. Opening the editor should show the mask's display form of the stored value. Exiting should write back the mask's stored form instead of Text(), so both grid call sites change.

The test should check the template "__-__", that a letter is skipped when typing "1a234" to get "12-34", and that "1234" is written back with mask flag 0.